When a member is checked as a column, the arrangements dialog lists each arrangement and the row that governs it, but it does not say which design situation produced that governing row. The engineer cannot tell whether an arrangement is driven by the top, the base, an intermediate section or the minimum envelope without working it out separately. For columns, the arrangements table should show a "Situação determinante" column that names the governing situation for every arrangement that has a governing row. This lets the engineer see at a glance what controls the reinforcement.

Today the design dialog (TFDimensionamento) fills its Tabela with arrangements and a governing-row column (ColGoverningRow). Nothing in the table says which check situation that row comes from. For a column the engine probably evaluates several situations: top, base, an intermediate section and a minimum envelope. The dialog throws that label away, so the user sees a governing row with no reason attached. What's needed is a situation column, ColSituation, with the header "Situação determinante". It should be filled from whatever the engine already reports about the governing case rather than worked out again in the UI. Otherwise the dialog could disagree with the engine.

The column only means something for columns. I still need to check how non-column members should treat it. Hiding it there seems right, and I should confirm that the existing tests for beams still pass with the extra column index. Rows without a governing row can leave the cell empty. Any code that builds the table by column count or index has to be updated so the existing columns don't shift.

The test should pin the column case. It checks CBPilar, gives effective lengths in X and Y so the column analysis actually runs, opens the dialog and requires arrangements. Then it asserts three things: the situation column is visible, its header reads exactly "Situação determinante", and every row with a non-empty governing row shows one of "topo", "base", "seção intermediária" or "envoltória mínima". It also requires at least one governed row so the check can't pass without testing anything, then cancels the dialog. The test needs QCheckBox and QLineEdit includes for the window fields.